The Today strip shows wind speed and pressure in fixed units, ignoring the wind and pressure units the user picks in settings. The strip, its spoken description and the compare view should all honour those choices. When the settings change, the item should redraw on its next refresh pass without needing a restart.

RefreshPass snapshots showLastUpdate, lastDownloadResult, temperatureUnits and summaryType. It then re-reads the display settings under the lock and invalidates the item window only if one of those snapshotted values differs, or if the parse reported a change. Wind and pressure units are not held in the state at all, so painting cannot use them and a change to them cannot trigger a repaint. I plan to keep two atomics, windUnits and pressureUnits, beside temperatureUnits. Small inline helpers will pack them into a MeasureUnits and load them from ReadMeasureUnits. That way ReadDisplaySettings and RefreshPass refresh them in the same place as the other settings copies.

In RefreshPass I take the StripUnits snapshot before the re-read, call ReadStripUnits inside the locked block, and add a comparison to the invalidate condition. This needs MeasureUnits to support !=, which I still have to check. Paint, AccessibleText and the compare sheet must pass the units to DrawSummary and a SummaryText overload. Tests should pin down two things: a units-only settings change repaints the item, and the spoken text uses the chosen units, for example Beaufort read as "wind force".